The Modbus-related tests each carry their own copies of the same setup: paths to the modbus-sim binary and the Python peer script, preset register contents, slave-ID bytes, expected JSON replies, and their own logic for launching and stopping helper processes. In the modbus-sim test, a private `startSim` helper parses the listening port, and when it fails, the test only says "build the modbus-sim target first". The duplicated fixtures need to live in one shared place that every Modbus test uses. That keeps them from drifting apart, and a failed simulator start should report what the process actually printed.

Right now this test holds a bare `QProcess sim` and a private `startSim` helper. The helper looks for `BRIO_APP_DIR "/modbus-sim"`, starts it with `--host 127.0.0.1 --port 0 --quiet`, waits for one line, and takes the port from after the "modbus-sim listening on 127.0.0.1:" prefix. `cleanupTestCase` terminates the simulator, waits up to 10000 ms, then kills it. `stopsOnSignal` starts a second instance through the same helper, and `badArguments` hard-codes the program path again. The engine and gateway tests each define their own `python`, `peerScript`, `simProgram`, presets and reply strings, and some of those copies already differ in their preset sets and slave-ID bytes. A shared fixtures header removes that duplication.

I'll include "modbusfixtures.h" and drop `startSim` here. `modbusfix::startSim(Child&)` will return the bound port, or 0 if the start fails, and `modbusfix::simProgram` will replace the literal path in `badArguments`. The member becomes a `Child`, because the other tests already use that wrapper and it stops the slave on destruction, so an aborted test still cleans up. `cleanupTestCase` reduces to `sim.stop()`. I still need to check that `stop` escalates from terminate to kill the way the old code did. `Child` also keeps the process's output, so the `initTestCase` failure message can be `sim.output` instead of a fixed hint. That message is more useful when the binary exists but fails to bind.

`stopsOnSignal` needs special care. It tests the clean-exit path: SIGTERM while a client is connected must produce a normal exit with code 0. I can't use `Child::stop` there, because it might kill the process and hide a hang. So I'll call `second.process.terminate()` and `waitForFinished()` directly and check `exitStatus` and `exitCode` on `second.process`. The helper returns a wider integer, so I'll cast it to `quint16` explicitly. A zero port remains the failure signal.

The shared header has to supply the request builders, presets, slave-ID hex and the standard replies (`reply::sent`, `reply::notConnected`, `reply::timeout`, `peerIdentity`) that the sibling tests are moving to. The pty setup built on socat probably moves into a shared helper too. I should check whether the shared `startSim` still passes `--quiet` and still parses the same prefix, since the gateway test waited for "listening on" without `--quiet`. The tests should keep pinning the same behaviour: frames served on the bound port, exit code 2 for bad arguments, and a clean exit on signal with a client still open.